Startup of the main window is slower than it should be. When the frame is shown early, the code stops and waits for a skin-only frame to reach the screen before the view makes its controls. That wait delays the usable window longer than the bare skin is worth. The window should appear, then be painted whole, controls included, once startup finishes.

Today CMainFrame::ShowViewSkin shows the child frame, updates the background fill, calls ShowWindow, and then calls PaintFirstFrameNow with kSkinFrameWaitMs (100 ms). That runs a nested event loop until the first frame is painted or the limit passes. The idea was to put the skin on screen early. In practice the paint and its send hold back the controls, and a skin with no controls is nothing a person can use. So I will keep the early ShowWindow, so the window system can map it while the view builds its controls, and drop the forced paint. The loop's batched paint, under CPaintBatch::LoopPaints, then draws the first frame whole. Keeping a shorter wait would still cost time and show nothing useful, so I am not doing that.

With the skin no longer the point, I am renaming the method ShowEarly. The header comments and the m_nEarlyShow note must change with it, and so must the caller in CKRV330View::OnInitialUpdate. There the page background's DecodeBackgroundAhead can move up to run right after InitControls, so it decodes while the window maps. PaintFirstFrameNow then has no caller in this code and can come out of WindowSurface, along with its includes; I should still check the rest of the project for other callers first. WindowSurface.h is no longer needed here. The existing guards stay: nothing happens for a hidden or minimised start or a second call, since m_nEarlyShow is exchanged to -1.